Names we build beside a page, such as recovery files and leftovers from write-back, are measured and cut wrongly. Recovery names are trimmed at 255 bytes, which can split a character and is the wrong measure on Windows, where names count UTF-16 units. Under Wine the host counts bytes instead. The file system in use should decide how long a name is. The in-memory test file system also needs to show this, to give files distinct devices, and to model a volume that refuses a rename over an existing page, so these paths can be tested.

How long a name is becomes a question the file system answers, through name_units, instead of a free helper in the write-back code that looks only at the path style. MemoryPlatform therefore has to answer it too. I am moving the same counting into it: bytes when the style has no drive letters, and otherwise one unit for every byte that starts a character, plus one more for a lead byte of 0xF0 or above. That keeps every existing test's idea of a name's length as it is today. Callers such as recovery_name, names_recovery_of and name_for now take the FileSystem, so their callers and tests need updating.

MemoryPlatform::info_of reports device 1 for every file, so a recovery name that encodes the device cannot tell volumes apart. I am reading the device from the file record instead. That record probably needs a device field in the header, defaulting to 1 so current expectations hold.

I also want to pin the case where a volume refuses a rename that replaces the page. In rename_file I look the target up once and reuse it for the existing over-page check. Then, if the page's device is in volumes_refusing_renames, I return VOLUME_REFUSAL rather than the generic fake reason, so callers can tell the two apart. Both names still need declaring in the header. The check runs after the injected-failure and missing-source checks and before anything is recorded, so a refused rename leaves no change behind.

Tests should cover several cases. A recovery name cut on a drive-letter style must end on a whole character within 255 units. names_recovery_of should still accept names older builds cut at 255 bytes. A refused volume must yield VOLUME_REFUSAL with the disk unchanged.